Between sessions the effect output stream keeps waking once per buffer, even though the effects only fade to silence then. It should idle while no session plays, waking rarely, and go back to full rate when a session starts. The choice must survive a device loss and rebuild, because a rebuilt stream would otherwise be back at full rate with nobody noticing.

RestartableStream today keeps only a wish for playing (want_playing_). When build() makes a new OutputStream after a device loss, it replays that wish and nothing else. The lower-level stream already has set_idle, but nothing at this layer remembers it. So I add an idle field to RestartableStreamSetup for the first build, plus a want_idle_ atomic and a set_idle() method. That method updates the wish under mutex_ and forwards it to the current stream_ if there is one. build() applies the wish before play(), so a rebuilt stream never starts awake needlessly. I would rather keep the wish in this class than have StreamThread re-apply it after each restart, because the rebuild is invisible to StreamThread.

The tricky case is a set_idle() call arriving while build() runs without the lock. build() reads want_idle_ once right after making the new stream, and stream_ is still null until it is stored. So after taking mutex_ and before storing stream_, I compare the wish again and flip the new stream if it changed. Because set_idle() writes under the same mutex, nothing is lost. A test should start a stream idle, force a rebuild, and check the new stream is idle. It should also toggle idle during a build and check that the final stream matches the last call.